The delta filter's encode and decode calls take the whole data profile by mutable reference. As a side effect they rewrite a sample width of 3 to 1. Callers therefore cannot hold the profile as const, and the profile they pass in is silently changed. The filters should take only what they use and leave the profile alone.

Right now delta_encode and delta_decode take a DataProfile&. They read the channel count and sample width from it and turn a width of 3 into 1 in the profile itself. Every caller must therefore hold a mutable profile. That includes encode_structured_path and the choose_delta trial, which filters a quarter of the block and then unfilters it. The header also has to include filters/detect.hpp only for that type. I'll pass channels and sample_width by value instead. The width-3-as-1 rule stays inside the filter, and the header no longer needs detect.hpp. The profile can then be const at the call sites.

One risk: once a trial runs, later code has been seeing a width of 1 instead of 3. The structured block coder and the decoder path still need a look to confirm nothing relied on that rewrite. Otherwise the encoder and decoder could disagree.

The documented edge cases must still hold. Widths other than 1, 2, 3 and 4 leave the bytes unchanged, and so does a zero width or zero channel count.

Tests should pin three things. Width 3 must filter exactly as width 1 does. Decode must invert encode for every width. The profile must be unchanged after a call.